Event commands are stored as word lists, but users need to type a command on one line and get it back the same way. Today there is no way to turn a typed line into words. We want shell-like splitting with blanks, single and double quotes, and backslashes. Unclosed quotes and a trailing backslash should be reported as errors. Writing the words back must give a line that splits to the same words.

EventCommands::run takes a QStringList and starts the process from it directly, with no shell. That is good because no shell expansion happens, but a one-line text field has no way to hold words that contain spaces, such as a path like '/home/me/My Clips/'. Handing the line to a real shell would bring in variables, globs and pipes, and we don't want any of those. So I'll write a small splitter that follows only the quoting rules. Blanks separate words. Single quotes keep everything literally. Double quotes keep everything except the \\ \" \$ \` escapes. A bare backslash keeps the next character. Adjacent pieces join into one word, and '' gives an empty word. The joiner leaves plain words as they are and wraps the rest in single quotes, with ' written as '\''. Everything else stays as it is.

The test should pin these cases: an empty line, extra blanks, a path with spaces, "\n" inside double quotes kept literally, escaped quotes and $, glued pieces, and an empty word. It should also check that split(join(words)) gives back the words, and that an unclosed ', an unclosed ", and a trailing backslash each fail with a non-empty error.